Today, an IKEv2 link asks the server for everything (0.0.0.0/0) and lets charon install its own virtual address and routes, or fall back to user-space ESP. The result is that the policy for everything catches all traffic, including traffic that should stay outside the tunnel, such as domestic blocks. The wanted outcome is a route-based IKEv2 link. Only what our own routes send into the link's interface gets encrypted. The dial, not charon, places the server's virtual address and routes using what the established SA reports. A crash must not leave the interface behind.

Right now `SwanctlConfText` writes an IKEv2 child with `remote_ts = 0.0.0.0/0` and nothing tying it to an interface. Under XFRM that is a policy-based setup, so the kernel policy for 0.0.0.0/0 catches every packet whatever the routing table says. `CharonConfText` also takes a `userSpaceEsp` flag that can load kernel-libipsec. It leaves `install_virtual_ip` and `install_routes` at their defaults, so charon adds its own address and routes as well. With all that in place, excluding the server's own address or domestic blocks through routes cannot work.

I want the child's SAs and policies bound to an XFRM interface by setting `if_id_in` and `if_id_out` to `in.interfaceId`. The 0.0.0.0/0 policy then only matches packets that routing sends into that interface, and the routes become the switch that decides what is encrypted. Narrowing `remote_ts` in the config is an alternative. I'm not taking it, because the server decides what it will reach, and we still need our own exclusions. L2TP stays as it is: a transport-mode child gets no if_id. Once the dial owns the address and routes, charon has to stop installing them, so I add `install_virtual_ip = no` and `install_routes = no`. User-space ESP can't attach to an XFRM interface, so kernel-libipsec always gets `load = no` and the flag goes away. Every caller that passes it needs updating.

The dial has to learn two things from `swanctl --list-sas`: the virtual address it was given and the blocks the server agreed to. `VirtualAddressOf` reads the IKE SA's `  local  '` line, which starts with two spaces and has two spaces after "local". The quoted identity can hold anything, including " @ " or brackets, so I search from the last " @ " for "] [" and take the words up to the next "]". The first word that parses as IPv4 wins, which skips any IPv6 VIP. If no bracket follows, the server gave no address and the result is nullopt.

`RemoteBlocksOf` takes only lines starting with four spaces then "remote ", meaning the child's lines, since the IKE SA's remote line has two spaces. It splits on spaces and commas and keeps words shaped like an IPv4 network, a slash and a 1–2 digit prefix of at most 32. IPv6 blocks fail `inet_pton` and are dropped. Duplicates are dropped too, and first-seen order is kept.

Cleanup after a crash is the other part. The journal gains a `JournalInterface` record carrying the name and XFRM interface id. It serialises as an "I" line and parses back only when the name is non-empty and the id is a valid number. Replay deletes these interfaces after processes and before routes, because deleting one takes its addresses and routes with it. The report counts interfaces removed, gone or failed, and `empty()` includes those counts. Deletion should only touch an XFRM interface with that id, never some other interface of the same name. I still need to check that the deleting helper does this.

The tests should pin down several things. An IKEv2 config carries both if_id lines with the right id and still has remote_ts 0.0.0.0/0, while an L2TP config has no "if_id" anywhere. The charon text has kernel-libipsec off and both install options off. The parsers need sample outputs: a narrowed block, an identity that imitates the rest of the line, several blocks with an IPv6 one skipped, no virtual address at all, and empty output.